The curve tracer works well on small, thin-line charts but goes wrong elsewhere. On high-resolution pictures, where lines are many pixels wide, its fixed limits on gaps, confirmation and fit length no longer fit the drawing. Where two curves of the same colour cross at a narrow angle, it can follow the wrong one once they part. The square ends of dashes pull points off the line's middle. Dotted curves break apart. The trace should behave the same at any resolution and follow the right branch, or stop rather than guess. It should also report what it skipped and where it gave up.

Today `follow` starts a `TrackedCurve` from the single start run and learns the line's width only from the points it accepts. Several limits are fixed in stations: `longestUnconfirmedGap` of 8, `confirmingStations` of 6, and `m_maxGap` measured from `curve.lastStation()`. The ink test allows `max(0.6, 0.3 * expected)` over the expected width, whatever the line's real noise. At a crossing it marks the curve as merged. Once the strokes part, it takes whichever single run lies nearest the prediction. If held points after a long gap do not agree in slope, it clears them all. Any missing station also clears `pending`. It counts nothing it skips.

None of these numbers suit a line 12 pixels wide, where a dash gap or a crossing spans several times more stations. So I want one measure of size: the curve's scale, its width over three, clamped. Every station count can be multiplied by it. That scale is only as good as the width, though. A start that lands near a dash's square end would learn too small a width. So before following either direction, I measure the width over a few stations around the start. I take the widest run's ink, corrected for slope, and hand that width to both directions. `TrackedCurve` needs a constructor taking the start width and run length, and it keeps later learning within a band around that width. That keeps a slowly joining stroke from widening the line. Its `reach`, `bridgeableGap` and fit window need to scale the same way.

For crossings, nearest-to-prediction is wrong at narrow angles. While the strokes run together, the fitted course drifts to the middle between them. I want to remember the curve as it was just before merging. When runs branch again, I follow each branch alone for a few scaled stations, fit its slope, and pick the one nearest that remembered slope. I take it only if it is clearly better, within half of the runner-up's miss; otherwise the trace ends and the crossing is counted as unresolved. Stopping is better than silently jumping to the other curve. The memory expires after a long, scaled stretch so that it does not steer a much later split.

For dash ends, a run holding clearly less than the expected ink is a square end. I hold such points inside a stroke and add them only if a full run follows. A long run of them means the line is half hidden, and the stroke ends. The tolerances come from the measured spread of ink and of run length rather than a constant. A run longer than the line is wide also counts as touching another stroke. After a real gap, I allow some extra slack for slope doubt. I also stop clearing pending points on every empty station, so dotted curves can confirm across several pieces. Held points that disagree in slope are dropped oldest first rather than all at once. Each dropped stretch counts as left out, once per stretch.

Beyond this file, the extraction result has to carry the new counts, and the request's max-gap meaning now grows with line width. The gap test must measure from the last station where the colour lay on course, not from the last accepted point. Otherwise partial or held points would end the trace early.

Tests should pin down several things. The same chart drawn at two or three times the resolution should trace to the same course. Two same-coloured lines crossing at a shallow angle should keep the trace on its own branch. Identical branches should stop the trace and count one unresolved crossing. Dashed lines should keep points centred at dash ends. A start clicked at a dash end should get the right width. A dotted curve should trace through. A legend touching the curve's end should be left out and counted.